The file-layer heap tests each build their own random source by hand, a seeded 64-bit Mersenne Twister plus a uniform distribution over -1 to 1, and repeat that boilerplate wherever values are needed. Random test data should come from the project's one shared test drawing helper, so every test draws values the same way and the duplicated setup goes away.

Right now `input_text(n)` seeds a `std::mt19937_64` with `n`, wraps it in a `uniform_real_distribution<double>(-1.0, 1.0)` and calls `unit(gen)` for each real and imaginary part it formats with `to_chars`. `WritingAllocatesNothing` builds the same pair with seed 9 to fill `g_E`, then fills `g_V` by drawing the two parts of each complex value separately. I'm replacing both with `geneig::test::Draw`, seeded the same way, calling `unit()` for reals and `unit.complex()` for complex values. That keeps the seeds and the per-order determinism of the input files, and it makes the tests depend on the shared helper rather than on standard-library engine details. I'm not writing a local lambda wrapper, since that would just bring back a private copy of the helper.

With no other user of it left in the file, `<random>` goes. Some things still need a look. I should check that `Draw` is visible from the headers this file already includes, and that its default range is what these tests assume. I should also check that `complex()` returns something assignable to `cplx`. The drawn numbers will probably differ from what the old engine produced. That is fine, because the tests only count heap calls during reading and writing and never compare values. The existing assertions are the check: reading and writing still allocate nothing.